The firmware-image fuzz harness feeds the module's and the table's version texts to the loader-version parser and to the update decision, but never to the download decision. That decision parses the same untrusted version texts and goes untested. It should get the same inputs.

Today the harness takes the module's version text and the table's version text from the input. It passes the device text to FingerDevice::get_to_loader_version and both texts to FingerDevice::check_need_update before picking a loader from kLoaders. FingerDevice::check_need_download reads the same pair of strings, but nothing fuzzes it, so whatever it does to parse or compare version texts is never reached. The simplest fix is to call check_need_download right after check_need_update, with the same two strings in the same order. I don't need a new input byte or a separate harness, and I don't have to change the existing input layout, so the corpus that is already collected stays valid.

The header comment says the harness covers the version texts the update decision reads, so it should name the download decision as well. Edge cases worth checking are empty texts, texts without separators, very long numeric fields and mismatched formats between the two strings. The returned value doesn't matter; what matters is that both strings go through the parser.